When a manager folder is given on the command line as a relative path, the derived paths stay relative. On Windows the profile API then looks for Config.ini in the Windows folder, and the site monitor fails to recognise writes to its own log. Relative folders should behave exactly like the absolute ones.

Today main builds its paths with BuildManagerPaths(home) and uses the folder exactly as typed. ExecutableManagerPaths is absolute because ExecutableDir is. The monitor command works around this with its own std::filesystem-based AbsoluteDir, and it calls it on both the watched folder and paths.ManagerDir. Other commands, such as the INI readers, get no such help. The real fix is to make the folder absolute once, where the path set is built. I'll add AbsoluteManagerPaths to the header next to ExecutableManagerPaths and back it with platform::AbsolutePath. That function resolves "." and "..", keeps a trailing separator, and returns GBK throughout, which the filesystem version did not guarantee on Linux.

main switches to the new function. The monitor command then drops AbsoluteDir and its rebuilt home, uses paths directly, and calls platform::AbsolutePath only for the watched folder. A test should change the current folder to a GBK-named one and check three things. First, a bare relative name resolves under it. Second, "..\管理\" resolves against the parent. Third, an already absolute folder gives the same paths as BuildManagerPaths.